Neither the options dialog nor the wizard lets the user pick marks to draw above the stereogram to help the eyes find it. The choices wanted are none, two dots, or two triangles. Both dialogs should offer the choice and save it with the other settings.

Today `TStereoFormControls` holds the controls that both the options dialog and the wizard share: the size list, spins and radio groups. `Read` copies into `TFormValues` only the controls that exist, and `Show` writes the values back. `TStereoParams` probably already has a `GuideDots` field, but neither the save order nor any dialog exposes it. I put a combo named "GuideDots" and its label "GuidesLabel" into the shared struct, both defaulting to null pointers, so `Read` and `Show` can treat them as optional like `Direction`. I add one builder, `MakeGuideRow`, which returns a ready `QHBoxLayout`. Each dialog then places the row in one line: below the size grid in the options dialog and on the wizard's last page. Writing the row twice would let the two copies drift apart.

`Show` must block signals while it sets the index. `ShownValues` clamps a stored value with `ItemOrDefault(p.GuideDots, 3, 0)`, so an out-of-range number such as 7 shows as "None". Tests should check that both named widgets exist, that Apply and Finish write the chosen index, and that the clamp works for bad stored values.